The spelling dictionary has two gaps. First, when a second dictionary engine is created while one already exists, the only signal is a thrown exception. The user never sees the "Programmer Error. Only one dictionary object can be initialized at once." error box that tells them what went wrong. Second, opening the user dictionary named CUSTOM.DIC always looks beside the main dictionary. It ignores the shared proofing dictionary (MSAPPS/PROOF under the settings folder) that other programs keep, so the user's custom words are not shared. Both behaviours should match what users expect, and both need tests.

Today the TDictionary constructor checks the file-level flag g_dictionaryExists. If another engine is alive, it throws TEDictionaryInUse with "Multiple Dictionaries not supported." and does nothing else. I want the error box as well, shown as an Error-kind message through the spell messages helper, ShowSpellMessage, before the throw. The throw must stay, because callers already catch that type. The flag must remain untouched on this path so the refused engine does not free the first one's slot. That already holds, since the throw happens before g_dictionaryExists is set. The refused object's destructor never runs either, so the flag cannot be cleared by it. When no dialog service is installed the message probably goes nowhere and the exception alone reports the problem. The test should cover that case too.

For the user dictionary, OpenUserDictionary currently takes the name as given. A bare name with no slash or backslash is joined to FirstFileFolder(), and it fails if no main dictionary is open. I'll add a small helper in the anonymous namespace. It returns the shared path only when the name is exactly "CUSTOM.DIC" and the file actually exists. The path is built with platform::JoinPath from the SettingsFolder() (via FromOsPath) and "MSAPPS/PROOF/CUSTOM.DIC". Otherwise the helper returns an empty string and the old logic runs unchanged.

I am choosing an exact, case-sensitive name match on purpose. Redirecting any casing would quietly capture "custom.dic", which callers may mean as a local file. The existence check matters too: without it, a first-time user would end up with a fresh custom dictionary created under the settings folder instead of beside the main one. The shared file on disk may be lowercase. I expect FileExists on the joined path to find it through some case-insensitive lookup in the path layer, but that still needs a look. The test writes it as msapps/proof/custom.dic on purpose to pin that down. Because the redirected name contains slashes, it skips the bare-name branch. Saving then goes back to that file, since UserDictionaryFile will hold the shared path.

The tests need the settings folder pointed at a scratch location. A small RAII scope that sets and restores BRIMVALE_CONFIG, which I assume SettingsFolder reads, keeps the test isolated. The dialog test uses ScriptedDialogs. It expects the exact message text with its "\r", answers OK, and then checks nothing is pending, there are no failures, and the last kind was Error. After the scripted scope ends, two more constructions must still throw. That proves both the no-dialog path and that the slot is kept. Resetting the first engine must then allow a new one.

The custom-dictionary test covers three cases. With no shared file, opening "CUSTOM.DIC" fails and UserDictionaryFile sits beside the main dictionary. With the shared file present, opening succeeds, its word is known, and an added word is saved back to it in sorted CRLF form. Finally, "custom.dic" in lowercase is not redirected.